The bus check window shows a received row's data area only as raw hex bytes. To see what a signal actually read, I have to decode it by hand, even though the configuration already defines the fields. Adding an unmatched frame to the receive table gives no confirmation, and clicking again adds the same frame twice. The log file dialog opens at no particular folder, and nothing shows which configuration is open. I want readable field values with their ranges, clear feedback when a frame is taken into the table, and less navigation when picking logs.

Today TFBus_Check loads the receive fields in Open_For, but it only hands them to the replay view. The data area is always filled with Hex_Dump of the check's data area. The log chooser calls QFileDialog::getOpenFileName with an empty start folder. The status line is a single label. Btn_Add_Row is enabled whenever an editor exists and something in sga_Unmatched is selected. Btn_Add_RowClick calls Add_Row, reports an error only when the table is full, and does nothing else. So nothing stops a duplicate, and nothing tells the user which row the frame became.

For the values, I build a Field_Watch from m_fields and feed it frames as the check sees them. Feed_Rows compares each row's stats.count with a remembered count and feeds only rows whose count changed, using the row's last_data. That way a single per-frame call during live capture stays cheap. For logs I can't reuse the frames the check already consumed, so Watch_Log_File reads the file once more, filtered to the chosen channel. Show_Channel has to rebuild the watch for the new channel as well. That means remembering the log path in m_log_path. The file can disappear between reads, so that call catches App_Error and leaves the fields unseen instead of failing the channel switch. Reset_Check recreates the watch and zeroes m_counts sized to the setup's rows, so a restart or a live start begins clean.

I load the fields with Receive_Fields_Of(confDir) instead of Receive_Fields. Compiling the field map probably works against the shared configuration directory. So the new helper points Shared.Conf_Dir at the dialog's folder, calls Set_Files, and restores both on success and on any exception. A CB_Show_Fields checkbox switches the data area between field lines and the hex dump. It is disabled and unchecked when there are no fields, for example when the database can't be read. Each line gives the field's row and name and its last value through Value_Text. The minimum and maximum follow only when any_valid, and a lone "-" stands in when the field has never been seen. Field lines are wider than hex, so the area's minimum width grows to the longest line but is capped at half the window. It drops back to zero in hex mode.

For adding rows, I ask the editor through Row_Of_Frame whether the cells for an unmatched frame are already in the table. Table_Row_Of returns 0 when there is no editor or check, or when the index is out of range. The button is enabled only when that lookup returns 0, and the click handler checks again so a stale enablement can't duplicate a frame. After a successful add, m_added records the table row and the first three cells, and Refresh appends it to the status. Unmatched rows already in the table are drawn italic in the disabled text colour, with a tooltip naming their row. If the row later leaves the table, the next Refresh draws it normally again.

The smaller items are straightforward. The log chooser starts at Start_Folder(Shared.Conf_Dir) and calls Remember_Folder with the chosen path. A Conf_Name_Label sits beside L_Status and is set in Open_For. The checkbox text comes from Set_Lang, and the two new message numbers need entries in the language files.

Tests should pin down several behaviours. A second add of the same frame never creates a second table row, and the button is disabled for it. A field that is never fed shows "-", and invalid readings don't move the range. Switching channel recomputes values from that channel only. Live frames update the values only for rows whose count changed.